The socket abstraction's constants (address family, socket types, the invalid descriptor, error numbers, the address length, the descriptor set size, and probably the receive buffer size) are named like ordinary identifiers. They should follow the project's k-prefixed constant naming so they read as constants, and every user should follow.

The socket header declares its constexpr values as AddressFamilyInet, SocketTypeDatagram, SocketTypeStream, InvalidSocketDescriptor, SocketAddressLength, the SocketError* error numbers and DescriptorSetSize. At call sites these look like types or functions. The benchmark in this file uses three of them: the Sender constructor opens a datagram socket with AddressFamilyInet and SocketTypeDatagram, and bareRecvfromLoop starts fromLength at SocketAddressLength. I'm giving every constant a k prefix. Old aliases kept for compatibility would only leave two spellings around, so this is a plain rename with no change in values.

Because the names are header constants, every user has to change at the same time, or the build breaks. That means the benchmark, the test helpers (LoopbackPort, ReplySink, PlainPeer), the fuzzer (which also uses UdpSocket::ReceiveBufferSize, renamed to kReceiveBufferSize), the Winsock static_asserts and the comment on socketCreate. Nothing in behaviour changes. A clean build of every target, with the existing tests and the static_asserts still passing, is the real check.